The helper client reaches the privileged helper over D-Bus by spelling method and signal names and argument lists by hand. A wrong name or signature shows up only at run time, as an unanswered call or a signal that silently never arrives. Client calls should go through the typed interface of the helper, so that the compiler catches these mistakes. The waiting behaviour must stay as it is: the user-interface thread waits in its own loop and can be cancelled, worker threads still get a time limit, polkit changes may still prompt the user, and a silent helper is still detected.

Right now HelperWaits holds a QDBusConnection. It subscribes to Authorizing and NameServersRestored with bus_.connect and SLOT strings, and it builds the Version probe by hand in versionCall. call() takes a finished QDBusMessage. On the user-interface thread it sends the message with asyncCall, using a bus time-out of limit plus kAnswerMs, and waits in a QEventLoop. On any other thread it falls back to a blocking bus_.call with a time-out of kAskingLimitMs or kAnswerMs plus patience. Every part of this is keyed by strings, so a renamed method or a changed signal signature fails without any error at build time.

The fix is to make HelperWaits unaware of how a call is spelled. I'll have call() take a function that produces a QDBusPendingCall. HelperLink can then pass a typed proxy method for reads and a raw message only where it has to. The signals come from the proxy's Authorizing and NameServersRestored, connected with function pointers. The silence probe becomes checker_.Version() on a second proxy whose time-out is kAnswerMs, so that probe gives up at kAnswerMs, as it does now. I need two proxies because the read proxy's time-out has to sit well above anything HelperWaits decides. The bus must never end a call before our own limit does, so in HelperLink I'll set that proxy's time-out from kAskingLimitMs and kAnswerMs plus a wide margin.

The worker path no longer owns the sending, so a blocking bus_.call can't serve it. It gets an already pending call. waitForFinished would block until the bus time-out, and that time-out is now deliberately far beyond our limit. So waitAway polls isFinished, sleeping kWorkerLookMs between looks, and returns Silent with an empty reply once the elapsed time reaches limitMs. A call that finishes later is simply dropped. Whoever uses the reply should treat an empty Silent reply the same way it treats a bus time-out today, and silentReply already covers the answered case. I'm relying on the bus's own thread to complete the pending call while the worker only looks. That is my understanding of how QtDBus works, and I'd like the worker test to confirm it.

On the user-interface thread waitHere just wraps the given pending call in a watcher. Its quiet limit and its overall limit stay the same. The only thing that moves is the bus time-out, from here to the proxy and HelperLink.

Changes that may need polkit keep building a QDBusMessage with interactive authorization set and send it with asyncCall and the long bus time-out. That keeps the flag on those calls alone and off every read. Setting it on the proxy would probably put it on every read as well. mayCall and silenced can run on worker threads and start checker_.Version() under the mutex. I still need to check that calling the proxy from a non-owner thread is acceptable, and that the proxies live on HelperWaits's thread so the signals arrive there. HelperLink has to build both proxies before HelperWaits and register the types first, and its call interface splits into reads that take a proxy call and changes that take a method name. The helper side probably exports through a generated adaptor now, so the tests' registerObject calls no longer need the ExportAll flags.

The tests should pin down a few things. A worker-thread call to a helper that never answers must return Silent at its limit, not at the bus time-out. An answered worker call must keep its reply. Authorizing and NameServersRestored must still reach HelperWaits through the proxy. After silence, the Version probe must end within kAnswerMs. A change must still carry interactive authorization while a read does not.